The CLI settings dialog shows some values from the switch whatever their type. The telnet and SSH history sizes, and the SSH history-enable check, take the raw text of the reply. A wrong-typed value can show up as a size, or tick the box. The other dialogs have moved to showing only values of the expected type and set, and leaving the rest empty. This one should match them. When a read fails, the failure message should also reflect that the boxes still hold what the last good read showed, if there was one.

In `OnReadReply`, the first four edit boxes and the first two checks already go through a stricter path. A value of another type or out of range shows as unknown and clears `bAllKnown`. The rest are display-only. The last two boxes (bindings 6 and 8, the telnet and SSH history sizes) are set from `ValueText(reply, ...)`. The third check ticks when `ValueText` equals "1". `ValueText` renders any binding as text, so an octet string, an address or a null comes through. A string "1" would tick the SSH history check, and a size box could show arbitrary text. That conflicts with what the telnet and spanning-tree dialogs now do, where each field is read by its own type.

I'll use `CModuleBase::IntegerText` for the two display-only sizes, so anything that isn't an integer shows empty. For the third check I'll use `CModuleBase::EnumText` with the set {1, 2} and tick only on "1". These fields are shown only and never written back, so they don't need range checks or a place in `bAllKnown`. They should not start refusing Apply. Type filtering is enough, and it avoids inventing range limits that nothing in view defines. A comment on the size branch will say these are shown only.

`OnReadFailed` currently calls `m_readReport.Fail("the CLI settings")` with no context. A failed read leaves the boxes as they were. I'll pass `m_bSettingsRead` so the report knows whether a complete earlier read is still on screen, and add a comment saying the boxes keep what the last read showed. I still need to check that the `CReadReport::Fail` overload with that flag exists and how it words the two cases.

The `SettingOids` list and the `boxes` array only get whitespace alignment. Tests should pin down three things: a non-integer value at binding 6 or 8 shows an empty box; an octet string "1" at the SSH history-enable binding leaves the check cleared; and integers 1 and 2 still give checked and unchecked. They should also confirm `m_bSettingsRead` is unaffected by those display-only fields, and that a read failure after a good read reports with the flag set.